The header comment of the `vantrel-chart check` test file runs long. It spells out how each case folder is laid out, which belongs with the parameterised test that reads those folders. Keep the header to a short statement of what the file covers, and keep the folder-layout description next to the test that uses it.

Today the file opens with a seven-line comment. It says each case is one broken chart a row. It then describes the folder layout under tests/data/publisher/check: the files that differ from check/base, `absent` listing base files to leave out, `expected` holding the start of each printed line in order, and an optional `served` folder checked with --served. It ends by saying the base, sample and largest viewer charts are clean. The sibling test files for diff and program identity are getting the same split: a header of one or two lines, with the data layout moved to the case class or test. I'll do the same here for consistency.

The header becomes two lines: every finding, one broken chart a row, and the charts we ship are clean. That last part compresses the three named clean charts into one phrase. The layout description goes right above CheckCase, with wording kept close so no detail about `absent`, `expected` or `served` is lost. This is comment-only, so there is no behaviour to test.